When a browser asks to close (it sends "Connection: close") and a pipelining client such as apt sends its next request a moment after the answer, the proxy closes at once. The late bytes then reset the connection and the browser loses the unread end of a large answer. Also, a slow uploader that reads only once it has sent everything (urllib) loses the refusal page when the upload outlasts the proxy's lingering pause. Both should get the whole answer.

Right now Session::LetBrowserGo writes the answer's last bytes and then calls client_.Disconnect(), which closes outright. Answers from the cache and answers whose origin closes after them already go through DisconnectAfterDraining, which shuts down output and reads until the peer closes. A browser that asked to close gets no such care, so a pipelined request arriving after the close causes a reset that destroys the answer still in flight. I'll switch LetBrowserGo to DisconnectAfterDraining. I'll also extend the cache test's loop with a third case: a GET to the closing origin's sized path with "Connection: close\r\n" in the request. That pins down that the answer stays whole even when the next request comes late.

DisconnectAfterDraining currently takes a single patience, by default kLingeringClose of 2000ms, as an overall deadline. An uploader that keeps sending slowly past that is cut off before it reads the page. Instead of a longer single timeout, I'll split it in two. kLingeringPause bounds each wait for more bytes, and kLingeringTime, 30000ms, bounds the total. A live slow upload keeps the connection open, a silent peer is let go after one pause, and a client that sends forever is dropped at the end. Each poll waits the smaller of kLingeringPause and the time left. The patience parameter goes away, so its callers probably need a look. The proxy test uploads eight 32KiB pieces 400ms apart and expects the full page.